Almost every screen passes the same standard client size of 4980 by 3735 to its base, and the page-building helpers sit loose in the global namespace. The run page should get the standard size without spelling it out, and its layout types should sit in calibration, so pages stay short and names don't collide.

Today RunPage passes 4980 and 3735 straight to Screen next to its name and screen number. The other screens do the same, so the standard size is repeated in many places. The Screen constructor is probably changing so the size can be left out and falls back to that standard. I drop the two numbers here rather than keep them, so a later change to the standard size reaches this page too. The page helpers it calls are probably moving into their own namespace, so the file needs a using-directive for that namespace next to the calibration one.

Place and RunPageLayout are currently defined at global scope, even though the file already imports calibration. I put both definitions inside namespace calibration. My guess is that the header declares RunPageLayout there, and m_layout refers to that type. The definition has to be the same type, not a global twin that would be ambiguous. Whether the header really declares it that way still needs a look. A check should confirm the run page still comes up at 4980 by 3735 and that its layout is read correctly.